The tray icon hands a fresh icon to the shell every time one of its bars changes, even when the new position draws exactly the same bars. Most small position steps move no pixel in the small gauge picture, so the shell does needless modify calls. A bar change that leaves the picture unchanged should not reach the shell at all. Separately, when Explorer restarts, a visible tray icon disappears and never returns. The tray should add its icon again when the shell announces it has restarted, but only while the tray is visible.

Today `_traybar::Changed` calls `_tray::KERNEL_UpdateIcon` on every change. For the NT and BeOS gauge styles, `MakeIcon` draws a throwaway `_traypicture`, puts it in `surface_`, builds an icon handle, and the record goes to the shell. Nothing remembers what the shell already holds, so a move from 30 to 31 that fills the same rows still costs a new icon and a shell call. `OnMessage` handles only the callback and refresh messages. When Explorer restarts and broadcasts "TaskbarCreated", `added_` stays true, and the tray keeps modifying an icon the new shell has never seen.

I want to keep the picture that is in the shell's icon as a member, `shown_`. The drawing moves into a const `Draw(_traypicture&)`, and `MakeIcon` draws into `shown_` when `Gauged()`. In `KERNEL_UpdateIcon`, a non-forced call that finds the icon already added, no `explorerError_` and a gauge style draws a scratch picture and returns early if its `Pixels()` match `shown_`. `_traypicture` now appears in the class, so its include moves from the source file to the header. The gauge component gets the same treatment in its own way, but the `_tray` side only needs this.

I am making `force` a parameter that defaults to true rather than always comparing. Other callers, probably style, hint and active changes, alter things the picture does not capture: the tip, the icon style, the active flag. They must still push. Only the bar path passes false. The check also needs all of its guards. Without `added_` the icon has to be added. After an `explorerError_` the tray must retry rather than trust an icon the shell refused. `TRAY_GAUGE_ICON` has no picture to compare, so the check is limited to gauged styles. Comparing pixels costs one extra draw per change, which is far cheaper than building an icon and a shell round trip.

For the restart, I register "TaskbarCreated" in the constructor and keep the id in `taskbarCreated_`. I check it before the switch, because it is not a compile-time constant. `RegisterWindowMessageA` returns 0 on failure, so I also require a nonzero id, so that message 0 can never match. On that message I clear `added_`, since the new shell knows none of the old icons, and call `KERNEL_UpdateIcon` only when `Visible()`. That update is forced by default, so the early return cannot skip the re-add. `TaskbarCreatedMessage()` exposes the id so tests can send it.

The test should use the BeOS style and set position 30. After clearing the recorded calls, it moves to 31 and expects no shell calls. It then moves to 50 and expects a single NIM_MODIFY with the matching picture. Sending the taskbar message should then add the icon again, so the recorded messages become NIM_MODIFY, NIM_ADD, NIM_MODIFY. Finally, after `SetVisible(false)` and clearing the calls, the same message must reach no shell at all.